Returning a value that merely converts to a Result's value type, such as a std::unique_ptr to a derived session where the Result holds a pointer to the base, does not compile. Callers must spell out the value type. The hop transports' Open and HopOutcome are moving from std::variant to Result, and they need plain returns to keep working.

Result has one value constructor today, and it takes T by value. A return statement can build a Result from a T, but a std::unique_ptr to a derived session needs two user-defined conversions: first to the base unique_ptr, then to Result. C++ allows only one user-defined conversion in an implicit conversion, so the return fails. std::variant accepted these because its converting constructor is a template. Switching Open and HopOutcome to Result would therefore force casts at every return site. I would rather make the constructor a forwarding template constrained on std::convertible_to<U&&, T>, so a single implicit step reaches the value.

A bare template would capture too much. It has to exclude Result itself, or copies and moves could go through it. It also has to exclude E, so that an error always takes the error constructor even when E happens to convert to T. I default U to T so a braced initializer still builds a value. Tests should check three things: a Result holding a base unique_ptr accepts a derived one, an E still lands as the error, and copying a Result still copies.